The upper-body colour verdict often calls single-colour tops "several colours". It looks at every masked pixel in the whole upper-body box, so arms, hair, neck and bits of background the mask wrongly keeps all get counted. Backgrounds that change from top to bottom, such as a wall over pavement or a light gradient, or noisy and finely textured ones, leak into the person mask. The colour judgement should rest on the garment itself, so that plain tops are reported as one colour.

Right now find_person builds one set of background clusters, up to six, from the top rows and side columns. It marks as person every pixel far from all of them, and the upper box comes from the row profile. classify_upper_colour then walks the whole upper box and puts every masked pixel into ws.samples before running two_means. A single background model fails as soon as the background changes down the frame. Per-pixel Lab noise also passes kMinDist2 on textured ground. And the upper box takes in sleeves, skin and the neckline, which easily make up a minor cluster with kMinShare of the pixels.

I'll model the background per band of kBandRows rows. Each band samples its own border rows plus kBandReach rows on either side. I'll smooth Lab 3x3 into lab_smooth, with lab_tmp as scratch, and use that only for the mask. Colour keeps reading ws.lab. On the silhouette side, I'll add a core box for the torso inside upper. find_person fills ws.samples and ws.core_count with the clothing pixels there, so classify_upper_colour no longer builds its own list. A second colour must also hold kMinColumnSharePct of enough torso columns, so a strap or one edge can't count. I'd rather make find_person own the sample selection than trim the box inside the colour code, because the mask stage already knows the silhouette.

Edge cases: a band with all its samples in undersized clusters, a core too thin to reach kMinPixels (verdict kOther), and an unreliable silhouette where core falls back to a wide region. Tests should pin down a plain top against a two-tone wall (one colour), a true two-colour shirt (several) and a noisy background that stays out of the mask.